Notes sent through a JACK output port lose their timing for several seconds after the JACK server stops and restarts, or after an xrun. During that time, messages that should be spread within a period all land on the cycle boundaries. Playback sounds quantised to the period size until the server's timing settles. The output should place each message at the right frame within its cycle right from the first cycle after such a disturbance. It should still agree with the times that receivers read from the server once that reckoning is steady.

Today the output's process callback, `Play`, asks `CycleOf` for the current cycle. That gives a start time from `jack_get_cycle_times` and a microseconds-per-frame rate derived from the gap between this cycle's start and the next. From these it computes `firstDue`, the due time that maps to frame 0, then offsets each queued `TOutHead` by `(DueUs - firstDue) / UsPerFrame`. The whole placement therefore depends on the server's estimate of when the cycle began. After a stop or an overrun, that estimate takes seconds to settle. Until it does, the start time can be wrong by most of a period, and the computed offsets collapse onto the cycle edges.

Falling back to the nominal rate inside `CycleOf` would not fix this, because the start time is the part that goes wrong. Instead I want a separate frame clock, kept per output as a member that only the process callback touches. Each cycle it gets `jack_last_frame_time`, the frame count, an observed start time and the nominal microseconds per frame from the sample rate. From the run of frame counts it can keep a steady start and rate, and it can see past a bad observation. `Play` then reads `StartUs()` and `UsPerFrame()` from it in place of the `TCycle` values. The rest of the loop stays as it is: late messages still play at once, none overtakes another, and anything with an offset of `frames` or more waits for a later cycle.

For the observation, I add `CycleBegan`. It returns the server's start time when that time is plausible, so that once things settle we line up with the frame times receivers read. Plausible means the start is not in the future relative to `jack_get_time()` and no more than one period ago. Otherwise, and also when `jack_get_cycle_times` fails or `next <= start`, it returns the current time. Everything here reads clocks only; nothing locks, allocates or waits, as the callbacks require. `CycleOf` stays; it is probably still used on the input side, and I need to check that before touching it.

Tests for the clock should pin down three things. First, after a jump in the frame counter or a wildly wrong start, messages a fraction of a period apart keep their spacing rather than snapping to period boundaries. Second, in steady state the start tracks the server's reported time. Third, an implausible observed start, whether in the future or more than a period old, does not pull the clock away.